The end-to-end tests can drive the application's menus only by choosing an item outright. They cannot see toolbar buttons at all. They also cannot open a menu or a submenu and leave it showing, to read which items are enabled or checked or to capture it on screen. Tests need to find toolbar buttons by their text, in the same way as menu bar titles. They need a way to open a menu path and get back the items of the last menu. The helper that moves the pointer off every window should also be callable from tests, so tooltips stay out of captures.

Today the item parser in MenuMap::Items keeps a line only if it has 5 fields starting with "bar" or 7 fields starting with "menu". Anything else is skipped as a line still being written. The application now also records toolbar buttons, as 5-field lines whose kind is "tool", and this parser would silently drop them. A tool line has the same shape as a bar line: window, text, enabled, place. So the simplest fix is to accept "tool" wherever "bar" is accepted. The rest of the bar parsing then probably applies unchanged, and the header's comment on the kind and window fields should say so.

Choose focuses the window, waits for the bar title, and clicks it. It then either hands the rest of the path to Pick or only checks that some menu showed. There is no way to stop with a menu left open and get its items back. I want a separate Open that walks the path and returns the last menu's items. For each submenu name it records Size() before clicking, finds the matching item in the shown menu, clicks its centre, and reads the newly shown menu from that offset. If a name is missing, the walk stops early. The result is then checked: an empty menu, or, for a path longer than one, a last menu whose title is not path.back(), is a failure reported as "the menu … did not show". Comparing against the menu field matters because a stopped walk still leaves some menu open, and that menu is the wrong one.

I could rebuild Choose on Open for all but the last element, but Pick already knows how to choose the final item. So Choose keeps its behaviour: a one-element path just opens. Otherwise it records Size() first, opens only the bar title, and passes the rest of the path to Pick from that offset, exactly as before. That way the existing tests' choosing path does not change.

PointerAway has to leave the anonymous namespace and be declared in the header so tests can move the pointer before a capture without clicking. Tests should pin down four things. A toolbar line parses with kind "tool". Open on a two-level path returns the submenu's items with that title. A missing submenu name fails with the path's last element in the reason. Choose still picks items as it did.